With --skip-existing, a PDF whose file name is not valid UTF-8 is converted again even when its text file already exists and is newer. Such files should be reported as skipped like any other, so reruns over awkwardly named files are not wasted.

BatchCommand::exec decides whether to skip with QFileInfo: it checks that input.output is a file and that its lastModified is later than that of input.pdf. Elsewhere the batch code already reaches raw names through the files helpers built on statOf, and the earlier part of this test passes byte names like loose-\377\376.pdf. My guess is that QFileInfo cannot map such a QString back to the same bytes, so the isFile check fails and the row is never marked Skipped. Rather than trying to make QFileInfo work, I will use the same route the other checks take: files::isOrdinaryFile for the text, plus a new lastChangeMs helper that returns the stat mtime in milliseconds, or -1 if stat fails.

Because the comparison stays strict, a text with the same millisecond as its PDF is still redone. If stat on the PDF fails, -1 loses to any text that exists. The test runs the batch a second time through /bin/sh with printf so the argument carries the raw bytes. It checks for exit code 0 and that the first data row of the new report has "skipped" in its outcome column.